When an xref table is rebuilt by scanning the file, a stream whose Length is wrong or missing can hide objects. If its "endstream" is missing, its data runs to a later "endstream" and swallows the object headers in between. Those objects are then lost. A stream should never swallow an object header.

Today endOfStreamData first trusts the dictionary's Length when it is known, non-negative, within the file, and followed by "endstream". Otherwise it jumps to the next "endstream" found by search.nextEndstream, and if there is none it returns dataStart so the data gets scanned like text. The trouble is that the next "endstream" may belong to a later stream. Everything between, including real "N G obj" headers, is skipped. So an object that follows a stream with a short Length and a missing "endstream" disappears from the rebuilt table.

The fix is to also find the next object header after dataStart with search.nextHeader. I accept the next "endstream" only if it lies at or before that header's start. Otherwise the scan resumes at the header, or runs to fileSize when no header follows. A consequence is that a header written inside data that lacks a right Length now counts as a real object. That trade-off seems right for recovery. The test should pin three things: a fake object inside data with a correct Length stays free, an object inside data with a bad Length is found, and an object after a stream with a short Length is still found.